The board drawing hard-codes the 45-pixel cell and the 15-pixel mark square in several places: the main window, click location and picture generation. The picture lists are found by looking them up on the window object, and the print-page fields are found by object name. The board unit should be defined once and shared everywhere. The window should keep direct hold of its picture lists and page fields, so that the pieces cannot drift apart.

Today buildControls calls createPictureLists(this) and ignores the result. The board code then receives the whole window as a QObject (the listOwner) and probably searches its children for the lists. pageField does a findChild by the name "x%1". The whitePicture(45, 45) and 15×15 mark images repeat literals that also appear in locateClick and in the art generator. I'll put kCellPixels and kMarkPixels (the cell size divided by 3) in settings.h next to boardPictureSide. I'll keep the return value of createPictureLists in pictures_ and pass that BoardPictures to setBoardDeviceGeometry and Ausgabe instead of *this. I'll also record each field in pageFields_ as the loop creates it.

Keeping the object names on the fields costs nothing, and other code may still use them. I'll change the new pageField to check that i is between 1 and the array size and return nullptr outside that range, so it fails the same way the name lookup did. Anything else that calls setBoardDeviceRatio with a QObject needs a look. Tests should pin locateClick at the edges: the pixel 45·n is off the board, and sub-square indices run from 1 to 3. They should also check that pageField(0) and pageField(7) return nullptr.